On the room screen's task tab, the mouse wheel goes to whichever scroll bar's area is under the pointer: the information part or the crew part. The bounds of those two areas come from hand-copied numbers that only roughly match the information bar's press area and the crew panel's rows. They are already slightly off and will drift further if the bar or the rows change. The wheel areas should follow the bar's actual press area and the rows the panel actually shows.

Today `GiveWheelToHoveredPart` takes the right edge of both areas from `layout_.scrollBar.x` plus `kWheelReachRightOfBar` (11). That constant is the bar's 8-unit width plus the 3 units its pick area reaches beyond it. The crew area's bottom is `crewPanelPoint.y` plus `kCrewRowsDepth` (40). Both values copy geometry that other classes own. The bar's real pick area depends on its world position, scale, rotation and `lengthFactor`, so a fixed 11 is only right while the bar stays unscaled and eight units wide. The panel shows two rows of 19-unit cells, which is 38 deep, not 40. I want the bar to report the same rectangle it uses for presses in `Update`, through a `PickArea()` on `GAME_CUIScrollBarObject`. `Update` will then use it too, so there is only one definition. For the crew part, I will give `GAME_CUIActorListPanel` a `kRowHeight` and a `kRowsDepth` derived from `kVisibleCells`, and have the panel's `kCellHeight` use `kRowHeight`.

One thing to watch is coordinate space. `PickArea()` already returns canvas coordinates, so the right edge must not go through `onCanvas` again. The separator and crew bottom, which still come from layout values, need `at.y` added by hand. `scroll_` is now dereferenced directly, so I still need to confirm it is never null when this runs. A test should pin the wheel's hand-off at the right edge of the bar's pick area, including with a scaled bar, and the crew area's bottom at the panel's point plus `kRowsDepth`.